The runs test handles tied parameter values badly. When ties hold both samples, the p-value is the one at the order within the ties that gives the most runs. That is a worst case, and it throws away significance the data really has. A "ties decide" flag then warns that the verdict hangs on an arbitrary order. What is wanted is one p-value that honestly accounts for ties: the runs averaged over the ties, tested against the sample labels shuffled. The plotted point should match that p-value. P-values too small for a double should still show, and sort, correctly.

Right now, when a run group's fewest and most runs differ, `judge` takes the p-value at the most runs and sets the point to `z_most`, with the plain `z` beside it. `run_flags` adds "ties decide" when `p_fewest` is below the level and `p_most` is not. The message lists both run counts and both p-values through `p_words`. All of this follows from choosing a bound: the test cannot name one order within ties, so it reports the least significant one and warns when the other end disagrees. The result is conservative, and the flag appears exactly in the cases where a user most needs a clear answer.

The statistics side now computes T, the expected runs over random orders within each tied value, along with its exact mean and variance under shuffled labels and `z_t`. The group's p-value is of T. That removes the reason for a fewest/most bound in the verdict. `ties_decide` and `p_words` go away, and `run_flags` keeps only the one-sample-missing flag, so it no longer needs the level. I could keep the flag and compare something else against the level, but there is no longer a pair of end points that can disagree, so there is nothing to warn about.

The point should be z of the statistic the p-value belongs to, so it is always `finite(group.z_t)`. Where the group has ties, the z of the runs as sorted still means something to a reader and stands beside it. Without ties T is the runs count itself, so `z_t` should equal `z` and nothing goes beside it. When T's standard deviation is zero, `z_t` is never assigned. I need to check what it defaults to, because the point only shows if it is finite. For a group with one sample missing I expect no point at all.

P-values also become a probability type rather than raw doubles, because an exact or ties-aware p can underflow. The old code used 0 to mean "below what a double holds", which loses order between tiny values. With a value that carries its logarithm, the table can sort by `log()`. `p_text` prints "< 1e-300" for anything below `smallest_drawn_p` instead of testing for zero. The NaN check and the clamp to 1 are no longer needed, since the type should not hold either case. I still want to confirm that before dropping them. `p_field` defers to `probability_text`, `drawn_p` floors `value()` at `smallest_drawn_p`, and the significance test compares `value()` with the level. The comparison stays strict, so a level equal to the adjusted p is still not passed.

Other places have to move with this. The result table's column help changes from runs, exact and normal p to T, z of T, and p from, and gains an effect size. `make_run_stats` takes the tie blocks, and the test helper builds groups from a tied/untied switch.

The verdict tests should pin down several cases. An untied group has its point at `z` and nothing beside it. A tied group has its point at `z_t` with `z` beside it, and is significant under Holm at 0.05. A one-sample-missing group is flagged and unplotted. Holm and BH each decide by their own adjusted value. For chi-square, a p built from a log of -800 should still be drawn at the axis floor.